Reading a period's hours is too heavy when the period is long. The read_hours reply can hold up to 65,536 entries, and today the whole reply is first turned into a full JSON value in memory before it is converted into task entries. This doubles the memory and the work, which matters in the browser build. I want the reply text read straight into entries. The outcome must be exactly the same as the current conversion: the same entries for good replies, the same error message for bad ones, and malformed text treated the way an unparseable value is.

Right now, a list of entries in a reply goes through task_entries_from_reply_json, which takes an already-built Json value. On the webui side, the reply comes back as a JS string, gets parsed into a full value, and task_entries_from_reply converts that. For a period with tens of thousands of entries, that intermediate value is the costly part: one allocation per member and string, all thrown away right after. The cost comes from building the whole tree, not from the conversion itself.

I'll add task_entries_from_reply_text(std::string_view) to the core JSON header. It reads the text with a streaming or SAX-style pass into TaskEntry values directly. The main constraint is that it must give the same result as task_entries_from_reply_json(json::parse(text, nullptr, false)). So text that isn't JSON counts as the discarded value, and I keep the existing messages. Writing a second converter with its own error wording would be simpler, but then the two paths could drift apart, and callers and tests rely on the messages. To help keep them in step, I'm moving the Field enum and field_names into a shared detail header, task_entry_fields.hpp. Both readers then use the same member order and the same search for a missing member.

The edge cases the direct reader has to match:
- Members in any order.
- Unknown members with nested values, which must be skipped.
- Duplicate keys. I don't assume whether first or last wins; the test just requires the direct reader to agree with parse-then-convert.
- A missing date.
- An index of -1 and a spent of 65536, both outside the u16 range, and 65535 at the top of it.
- A float 1.0 where an integer is expected, and a string "1".
- A null label, an array for bin, and a malformed date.
- The array form of an entry.
- Non-array tops: an object, null, a number, a string.
- Broken text: a lone "[", an unterminated object, two values in a row, an empty string, "not json".

In each case the first failing entry and its message must match what the value path gives.

In the webui layer, task_entries_from_reply goes away. It's replaced by invoke_for_entries with an EntriesCallback, which hands the reply text straight to the new reader. To get the text out of the JS string without going through a JSON value, I'll add utf8_text. It sizes a buffer at three bytes per UTF-16 unit and calls TextEncoder.encodeInto through an EM_JS helper, then trims to the bytes written. The read_hours caller has to switch to the new invoke. Any other users of the removed helper still need a look.

The tests should pin down equivalence, not a fixed expected output. A parameterized suite runs each case through both paths. It asserts they agree on success or failure, compares entries with the shared expect_entries matcher from entry_matchers.hpp, and otherwise compares error strings. A separate test reads two entries whose label contains an escaped é and escaped quotes. It checks that every entry is read, that the label decodes to the UTF-8 bytes "caf\xc3\xa9 \"x\"", and that a spent of 65535 survives. That guards against stopping after the first entry or mangling multibyte escapes.

Parameter names get generated as case0, case1 and so on, because the raw JSON strings can't serve as gtest test names.